For signed 12-bit data, medconv's `--get=max:mean` reports wrong numbers. On the signed.dcm test image it prints `[max: 4095]` where the true maximum is 2047, and the mean is off to match. A plain `--changepr`, which by default shifts by minus the frame minimum, depends on the same statistics. It should produce the same raw output as `--changepr=bin` for this image, whose minimum is -2048. Both must be correct and covered by tests.

Right now the statistics scan masks each value down to its stored bits. It then reads the sign from that value as a 16-bit word, via `SWORD(v)`. For 12 bits stored that sign bit is always clear, so 12-bit -1 becomes 4095 and -2048 becomes 2048. That is why the test only checks for `[max: 4095] [mean: `. The real values in signed.dcm are -2048, -1, 0 and 2047, so the maximum should be 2047 and the mean -0.5. The default `--changepr` mode ("min") probably reads the frame minimum from these same statistics, so it would shift by the wrong amount.

I'm fixing the cause rather than the symptom. A single helper in the frame code will turn a stored value into a two's-complement number of `BitsStored` bits. The statistics scan and `Halve` will both use it, because averaging signed samples as unsigned words goes wrong in the same way. Here I tighten the expectation to `[max: 2047] [mean: -0.5] `. I also run the existing `-r0` raw-output check in a loop over `--changepr=bin` and bare `--changepr`. Both must write the bytes 0x0000, 0x07FF, 0x0800, 0x0FFF, and the failure message names the mode. The unit tests cover 12-of-16 and 8-of-8 signed minimum and maximum, and signed averaging in `Halve`.